Source origins for values in INI files get their column by reopening the file, rereading the raw line and searching it for the value's text. If that search misses, for example when the text differs from what is written, the column falls back to 1. The column should come straight from where the parser found the value, without reading the file a second time.

Right now `COriginFinder` keeps its own cache of each file's lines. It finds the '=' on the key's line and searches after it for the string `IniFile::String` returned. If the match fails, it reports column 1. Short action arguments search the raw line from its first '('. So the same file gets parsed twice, and the column is only a guess. The parser already knows where each value starts, so I'll have `IniFile` expose it as `Column(section, key)`, 1-based and 0 when the key is missing, next to `Line`. Both should go through a non-counting lookup, `Peek`. Using `Find` would mark the key as read and hide it from the unused-key check.

The argument search then runs over the value string itself, so the reported column is `Column` plus the 0-based offset. That only holds if the stored value keeps the characters as written. I still need to check the parser for trimming or unescaping, and check that `Value::column` is filled in. Tests should cover extra spaces after '=', action arguments, a missing key giving 0, and that asking for a column does not count as a read.